The list box tests only probe points well inside each region, so an off-by-one at a boundary would go unnoticed. Nothing checks that exactly five rows, which fit with nothing to scroll, give a full page ratio. The "press on the scroll bar strip is no click" case presses a few columns into the strip instead of on its first column. The paint checks also repeat a wordy read-the-colour-then-compare pattern. The tests should pin these edges and state colour expectations in one readable line.

In ScrollBarPageAndPositionFollowTheRows the test looks at the scroll bar after the rows change, but never at the case where the row count exactly equals what fits. That is where a less-than versus less-or-equal mistake in the page-ratio sum would show. So after the existing checks I fill the list with five rows and expect PageRatio to be 100, with a message saying five rows fit exactly. In ClickBelowTheLastItemClearsTheSelection the strip press at x 205 would still pass if the list's hit test took a column or two of the strip as list area. Pressing and releasing at 200, the strip's first column, pins the edge. I note it in a comment so the number does not look arbitrary.

For colours, RepaintDrawsTheVisibleRowsOnly declares an Rgb, asserts ColourAt succeeded, then compares with SameColour, once per point. The same three lines repeat in the scroll bar, button, mailbox list and rich text tests. I add a FakeCanvas method, Shows, that returns true only when ColourAt finds paint at the point and SameColour matches. Then each check becomes one EXPECT_TRUE with its message. I prefer that to a free helper in each test file, because the canvas already owns ColourAt. One difference: a point with no paint used to stop the test through ASSERT_TRUE. Now it only fails that expectation. Nothing later in these tests reads the colour variable, so going on is harmless and reports more failures at once.

The selected-row check at (100, 20) and the plain background at (100, 5) keep their coordinates and colours, so what those checks test stays as it is.